Turning a double into its shortest text that reads back exactly is slow. For each value it tries every precision in turn, up to seventeen digits, formatting and re-parsing at each step, and also tries the neighbouring digits at each step. This cost adds up wherever many numbers are formatted, such as the design-space map and the model description sent to the web page. The wanted result is the same short, exactly-reading-back text, produced with far fewer formatting attempts.

Today shortest_text walks precision from 0 to 16. At each step it formats the magnitude with %.*e, splits the result into digits and an exponent, and checks whether that nearest decimal reads back. If it does not, it also tries the digits one unit up and one unit down in the last place, because at a power of two the spacing of doubles changes and a neighbour can read back when the nearest does not. So a value that needs 17 digits costs seventeen rounds of snprintf and parsing, plus the neighbour tries. The key point is that the nearest decimal is monotone: if p digits read back, more digits do too, since they are at least as close. That means a binary search between 0 and 16 finds the fewest digits, and %.16e always reads back, so 16 is a safe upper bound.

After the search I take the nearest digits at low. Then, when low is above 0, I try only the neighbours of the one-digit-shorter nearest decimal, at low−1. A neighbour is kept only if it still has at most low digits, which rules out a carry that adds a digit, and only if it reads back. Zero and short values end with low at 0 and skip the neighbour step, which is why the guard is there. The old loop could in principle accept a neighbour at any precision below low, so I should confirm that the single check at low−1 gives the same output. A test should compare the output against a brute-force linear search over many values, including powers of two and values just around them, zero, subnormals, very large magnitudes and negatives. It should check that the output reads back and is never longer than before. The callers that format many values, such as the per-node defaults, probably deserve a look as well.